A game appended to a program doesn't get an autosave named after its project's bytes the way a project opened from a file does. Programs carrying different games should each keep their own autosave, so one game's progress never lands on another's.

Today ReadAppendedGame reads the appended data into a memory stream, loads the project from it and hands back Found, Project, Extra and Error. The raw bytes are then gone. The window takes game.Project in LoadEmbeddedProject and has nothing left to name an autosave by. A project given as a file gets its name from AutosaveFileName(Fnv1a64 of its bytes). An embedded game should be named the same way. Hashing after loading, or re-serialising the loaded project, might not give the same bytes. So I take the hash on the reader thread, right after ReadAppendedData succeeds and before rewinding. I keep it in a new ProjectHash field that defaults to 0 when nothing is found.

LoadEmbeddedProject then stores it in FProjectHash next to FProject. The autosave path probably reads that field, which still needs a look. The header needs <cstdint>, and the reader source needs uAutosave.h for Fnv1a64. A test should write two executables with differently titled projects. It should check that each hash equals Fnv1a64 of the project stream and that the two differ. It should also check that a bare program reports not found without an error.